The store's directory and file path are spelled out separately in several places in the test tree. The private /run helper has its own pair of constants, and the interposition shim, the fault-injection tests and the record tests each repeat "/run/camera/property_storage" as a local constant. If the location ever moves, or one copy drifts, a test can quietly point at a file the library never touches. I want one shared, authoritative pair of names for the store's directory and file that every test and tool uses, with behaviour unchanged.

Today the private-run helper keeps file-local constants for "/run/camera" and "/run/camera/property_storage". It uses them to create the directory after mounting the tmpfs on /run. ResetStore uses them to unlink the file, remove the directory and recreate it with mode 0777. MountStoreFilesystem mounts a sized tmpfs over the directory, UnmountStoreFilesystem keeps detaching until umount2 fails, and the remaining helpers read, write and lstat the file. Meanwhile other test sources each declare their own kPath with the same literal. Nothing ties those copies together, and that duplication is the problem.

My plan is to declare the directory and file names once, as inline constexpr arrays in the private-run header, inside the isputils_test namespace. I would rather do that than keep the file-local pair and export accessor functions. Plain arrays still work as const char* arguments to open, lstat, mount and the like without changing any call site's form. Being inline, they stay a single entity across translation units. I call them kStorageDir and kStoragePath because those names say what each one is. This file then drops its anonymous-namespace definitions and uses the header's names, which it already sees because it belongs to the same namespace. A leftover local definition would be a redefinition or would shadow the shared one, so those have to go.

Other places need the same treatment. The shim drops its kPath for a using-declaration. The fault-injection and record tests drop their local kPath and use kStoragePath; they sit in isputils_test, so the name resolves without qualification. The fault-injection tests also include store_model.h, and that include needs to point at tests/support instead of tests/reliability. Some other literals, such as "/run/camera/other-name" and "/run/camera/elsewhere", are sibling paths and not the store itself, so I leave them as written. The error text "creating /run/camera" also stays literal.

Nothing about runtime behaviour should change. Every path resolves to the same string as before, and ResetStore, MountStoreFilesystem and WriteStoreFile still abort outside the private run. The existing suites are the test here. They should build without duplicate or shadowed definitions and pass exactly as they did, with the fault-injection and record tests hitting the same file the library opens.